The printing-settings dialog test tries to cover too much at once. One long scenario checks the starting values, the printer-type switch, the resolution being kept, and also choosing a PDF folder through the folder dialog. When it fails, it is hard to tell which behaviour broke, and the folder result is tangled with the printer-switch checks. I want choosing a folder tested on its own, from a minimal setup through OK. The main scenario should then confirm that the saved PDF folder stays as it was when no new folder is picked.

Today the first Dialogs test for ConfigPrintingForm runs the dialog more than once. In the second modal round it does several things. It checks that the folder box shows the native form of the temporary directory. It then opens the folder chooser through "PdfFolderChoose", checks that the QFileDialog opens in that directory, moves it to a "Utskrifter" subfolder, accepts it, and checks the box text. After that it switches to "TextPrinter" and back to "DestinationPrinter". At the end it expects PrinterType 1, PrintResolution -4, PrintDestination 0, and PdfFolder equal to the chosen subfolder. The name says all of this too: "StartsFromTheSettingsChoosesAFolderAndOkKeepsTheChoices".

The trouble is that the folder chooser and the printer-type switch are separate behaviours sharing one run. A failure in the nested file dialog, for example a null cast caught by ASSERT_NE, cuts only that nested lambda short, so the printer checks after it still run in the outer one. The final PdfFolder check also stops telling us whether an OK that leaves the folder alone preserves it. I will split the test. The original keeps its start-from-settings and printer-switch parts, drops "ChoosesAFolder" from its name, and ends by checking that PdfFolder still equals the absolute path of the temporary directory. That matches what it already asserted after the first round.

The new test, ConfigPrintingChoosesTheFolderInAFolderDialog, needs only what the chooser depends on. It creates the temporary directory and the "Utskrifter" subfolder first, and sets PrintDestination to 1 so the PDF destination is active. It sets PdfFolder to the temporary path, then builds the form with texts and main as before. Inside one modal round it arms a nested whenModal for the file dialog, clicks "PdfFolderChoose", reads the box text, and clicks "OK". Then it checks that exec returns Accepted. The original test reads the folder box through a local reference called folder, which this test does not have. So it reads the text through boxText on the "PdfFolder" control. I still need to check that this helper exists in the fixture's helpers, and add it there if it does not.

One edge case is path form. The settings value is compared with chosen exactly, but the box shows native separators. So the text check goes through QDir::toNativeSeparators and the settings check does not, just as in the old assertions. The directory check on the dialog compares QDir objects, which avoids problems with trailing separators.

The new test should pin down three things. The folder dialog opens in the folder already stored in settings. The picked folder appears in the box right away. Pressing OK writes the picked path into PdfFolder. The trimmed original test should pin down that an OK without picking a folder leaves PdfFolder unchanged.